When saving the play queue as a playlist fails, the user is only told "Could not write" plus the path, with no reason. The message should also say why the write failed, such as a missing or existing file or a permission error, so the user can fix it.

TPlayList::SavePlaylist returns a plain bool. It picks the format from the lowercased extension (.m3u, .pls, .b4s) and returns false for anything else. Otherwise it builds a Tm3u album and hands off to the playlist writer. The controller's SavePlaylist can only say "Could not write" and the path, because the bool drops the cause. The writers underneath, Tm3u::WritePlaylist and the builder helpers, are moving to TWriteResult, which carries a reason and an errno. SavePlaylist should return that result too instead of collapsing it to a bool.

For an unknown extension I return a failure with errno 0 and the text "not a playlist extension:". The controller already stays silent for unknown extensions because it checks `known`, and that behaviour holds. The rest of the body, past the part I'm changing, probably still returns a bool from WritePlaylist and needs a look so the writer's reason is passed up. The header declaration and its comment change to match.

A test should pin that an unknown extension gives a falsy result, writes nothing, and has a non-empty Why. It should also check that a blocked write surfaces the writer's reason in the message.